The function that turns a check's outcome into a sentence for the user has grown too long to read or review comfortably. The frame-wait case alone holds a chain of timeout explanations, and the damaged-frame case holds a nested switch. Related reporting code is being split into smaller pieces for the same reason. I want this function broken up the same way, so that each failure's wording sits in its own small, readable place. Every message the user sees must stay word for word as it is today.

Describe switches on o.step and returns one sentence per step. Most cases fit in a line or two. Step::Wait is different. It runs a cascade of five conditions that pick among timeout explanations, and a final fallback for any other error. Step::FrameStatus holds a switch of its own on o.frameStatus, with a default arm. Those two cases take up much of the function and make it hard to see the overall shape of the step switch. The neighbouring reporting code, the metrics and JSON builders and the frame-taking loop, is also being split into named pieces. I want this file to follow the same pattern.

I plan to move each of the two cases, unchanged, into its own function taking const Outcome&. I put both in an anonymous namespace just before Describe, so they stay private to this file and nothing new shows up in any header. The Wait case then becomes a single return of the first helper, and the FrameStatus case a single return of the second. I considered turning the timeout wording into a lookup table keyed on the flags, but the conditions are not independent. A table would hide the ordering that matters, and the plain cascade is easier to check against what the check itself does.

The ordering is the main edge case. The acquisitionTrigger test has to come first. A camera with an AcquisitionStart trigger armed and a software frame trigger must get the acquisition message, not the software one. The comment about frame triggers counting only once the acquisition trigger has fired moves along with it. Among the software cases, the one with triggerSent set has to come before the one where nothing was sent. The bare triggered case must come after both. The untriggered timeout falls through to the name from CamErrorName, and any non-timeout code goes to "waiting for the frame failed: " plus Because. I am keeping every branch in exactly this order.

For the frame status, the inner switch moves whole, with its default arm. Every path through either helper therefore still returns a string, and no case can fall through into the next step of Describe's switch. Taking the nested switch out of the outer one also removes a spot where a missing return could someday slip in without notice.

Nothing outside this file needs to change for this part. Describe keeps its signature, and callers such as the JSON stream block, which puts Describe(r.ended) under "stopped", see the same text. The helpers use Seconds, SourceName, CamErrorName, Because and kSoftwareTrigger, so they have to be defined after those. Placing them right before Describe takes care of that, though I should confirm that none of those are declared later in the file.

Tests should lock down the exact strings, since the point is that nothing visible changes. For Wait, I want one case per branch: a timeout with an acquisition trigger set, where the frame trigger is Software, to prove that branch wins; a software timeout with triggerSent; one without; a timeout on another source; an untriggered timeout; and a non-timeout error code. For FrameStatus, I want the incomplete status, the too-small status, and some other number, to check that it appears in "status N". If such expectations already exist, they should pass unchanged.